Constant-expression evaluation of 64-bit signed division stops with an error when INT64_MIN is divided by -1. Every other overflowing 64-bit operation in the evaluator wraps silently. This one case should wrap the same way, giving INT64_MIN, so the arithmetic stays consistent and does not abort.

In ZVariant::CombineInt64, the Div case bails on a zero divisor. It also bails with "Division overflows a 64-bit integer in a constant expression" when a is INT64_MIN and b is -1. I can't just drop that guard and compute a / b directly. In C++ that quotient is undefined behaviour, and on x86 it traps. The other operations in this class store their results as uint64_t, and shifts by 64 or more are clamped, not faulted. So it is probably true that the other results wrap rather than stopping, and that is the model I want division to follow. The wrapped quotient of INT64_MIN / -1 is INT64_MIN itself, so I return static_cast<uint64_t>(a) for that case and a / b otherwise.

Division by zero still bails, because it has no wrapped meaning. I leave the modulo case alone here; it probably needs its own look for INT64_MIN % -1. A test should pin INT64_MIN / -1 to INT64_MIN with no error, and show that division by zero still fails.